Today a typed number is read in several places, each in its own way. The calculators' editors, the settings and leakcalc each decide for themselves what an empty text, a cleaned text or a plain-number-only text means. leakcalc's plain-number check knows only a "." separator. All of these should read a typed number the same way, keep the text for messages, and follow the configured separator.

Today leakcalc has its own isPlainNumber that only accepts digits and one '.', and two helpers that each repeat the logic. numberText either cleans the text with ClearChars or checks it with isPlainNumber. measurementNumber does the same thing again, building the cleaned text, checking it and parsing it. The calculators parse their editor texts with parseNumber. The Configuration and Inputs hold raw SettingsTexts and strings, so each run parses them again. The same decision is made in many places, and it can drift between them.

I'll put one reader next to parseNumber and ClearChars in the numbers header. It is readNumber, with a NumberRule that covers the three ways we read a number: Locale, Cleaned and Plain. It returns the text as read, an optional value, and a refused flag. An empty text gives no value and no refusal, so the caller decides whether empty is an error. measurementNumber treats it as one, while numberText does not. isPlainNumber moves here and takes the separator as a parameter, so the text "3,5" is refused under a "." separator. I'd rather do this than keep leakcalc's copy.

Tests should pin down a few cases. "." and "" are not plain numbers, while "5." and ".5" are. A second separator is refused. Cleaned text is kept in text. A refused number has no value.